The command-line tool records reads and writes into a catalogue of objects, but offers no way to look at that catalogue from the terminal. Add an "objects" command that lists the catalogued objects and their history, as text or JSON, so scripts and users can query it without the window.

Right now RunCommandLine sets the application name and version, then hands every argument list straight to CommandLine::parse and switches on line.action. That parser is built around the fixed set of commands that describe() knows, each with its own options. The objects command needs options of its own, such as --json and --catalog FILE, and its own output shape. Adding another Action to CommandLine would mean bending describe() and parse() around it. Instead I check whether arguments.value(1) is "objects" before parsing, and if so return RunObjectsCommand(arguments). Using value(1) keeps a bare program invocation from going out of bounds, since a missing argument just comes back empty and does not match.

The dispatch has to come after setApplicationName. The catalogue's default location is the user's data folder, and that folder probably depends on the application name. Elsewhere, generalHelp has to mention the command through ObjectsCommandSummary, and read and write gain --no-catalog.

Tests should pin down three things:
- "objects" reaches the new handler and not the usage error for an unknown command.
- Other commands still parse as before.
- Running with no arguments behaves as it did.